Two openers in the OS utilities, OpenRegularFile and OpenHeldTemporary, each carry their own copy of the same check. The check opens without blocking, confirms that the descriptor is a regular file, and then clears non-blocking mode for later reads and writes. The request-head code likewise keeps a private case-insensitive name comparison that duplicates StringUtils::EqualsIgnoringCase. Each rule should be defined once, so the copies cannot drift apart. What callers see must stay exactly as it is: the same files accepted and rejected, and the same errno.

Today OpenRegularFile and OpenHeldTemporary both read the flags with fcntl F_GETFL, fstat the descriptor, require S_ISREG, and clear O_NONBLOCK with F_SETFL. They write that condition in opposite polarity. OpenRegularFile only calls fdopen when the condition holds. OpenHeldTemporary closes the descriptor and sets errno to EINVAL when it fails. I want one file-local helper that takes the fd and returns true only when all four steps succeed.

The helper keeps the original order: flags are fetched first, and the F_SETFL call is reached only after fstat succeeds, the file proves regular and the flags are valid. Short-circuiting is therefore unchanged. In particular, a FIFO or device is never switched to blocking mode before it is turned away. Each caller keeps its own error handling. OpenRegularFile still closes the fd when either the check or fdopen fails. OpenHeldTemporary still closes it and reports EINVAL.

Removing the inline check leaves OpenRegularFile's own stat variable with no remaining use, so it probably has to go or it will draw an unused-variable warning; that still needs a look. A test should pin down that a regular file opens and reads normally while a directory or FIFO yields nullptr or -1. For OpenHeldTemporary the rejection must also leave errno set to EINVAL.

Separately, StringUtils::EqualsIgnoringCase changes to take std::string_view, so RequestHead can drop SameName and call the shared function on header names and values without copying. Its existing callers should probably still compile through the implicit conversion from std::string. The header tests should still show that names match regardless of case.